Project files cannot be used yet. The Open, Save and Save As commands are switched off, and even when reached they neither read nor write anything. The template page's navigation buttons are also held off.

Users need to reopen a project with its windows, number format and formulas, and to save one and get it back later. Opening must not throw away the current work when the chosen file is unusable. Save As must not rename the project when the write fails. Starting a new project or opening one should clear the window manager's list of windows, because the windows it names may no longer exist.

Right now `projekt_laden` and `projekt_schreiben` are empty bodies that only mark their argument unused. `befehle_aktualisieren` forces Open, Save and Save As off, and their speed buttons too, through a `projektdatei = false` flag. It does the same for Vorlage and the template navigation buttons with `vorlagenbefehle = false`. `projekt_oeffnen` checks `QFileInfo::exists(datei)`. If the file is there, it empties the project formulas, closes the run-time windows, takes the caption and project name from the file, and then calls the empty loader. Both `Neu1Click` and `projekt_oeffnen` carry a comment promising to clear the window manager's list once that list exists.

With a project-file restorer now available, I can do the real work. `projekt_laden` builds the restorer on the file and returns whether `laden` succeeded. Saving builds one on the target and calls `speichern`. `projekt_schreiben` is no longer needed. Both enable flags go away. The template buttons are now connected to their handlers where the pages are built, so nothing is left to hold them off. I still need to check that `befehle_aktualisieren` leaves these commands enabled rather than at some other default.

The important point is ordering in `projekt_oeffnen`. The code as it stands gives up the current project before it knows whether the new file can be read. Instead I construct the restorer first and call `pruefen`. Only if the check passes do I call `projektliste->alle_loeschen()`, `fenster_schliessen()`, set the caption and name, and then `laden`. That way a refused file leaves the windows and formulas untouched.

I take the caption and name from `restorer.dateiname()` through `kolvar::fileNameOf`, not `QFileInfo`, so they match what the restorer actually uses. For the same reason, the existence check goes through `kolvar::resolvePath`, probably so that stored project paths map the same way the restorer reads them. The function now returns bool, as does `projekt_laden`, and the header declarations change to match. `ffnen1Click` can ignore the result, but callers such as the start-up load can use it.

The window manager's list needs one small helper, `fensterliste_leeren`. It looks up the anzeigedlg dialog, casts it to `Tanzeigedlg`, and clears `ListBox1`. If the dialog is not registered, it does nothing. `projekt_oeffnen` calls it first, unconditionally, whatever the outcome, since the windows it names may be gone. `Neu1Click` calls it too. This needs the `tanzeigedlg` header and `QListWidget`.

For Save As, I write first and only adopt the new name and caption if `speichern` returns true. A failed write then keeps the old project name, and a later Save does not quietly target a file that never got written. `Speichern1Click` falls through to Save As when there is no name and otherwise saves in place.

Tests should pin down several things:
- Opening a missing file shows "Datei nicht vorhanden.", returns false, and still empties the window list.
- Opening a file the check refuses keeps the project formulas, the open windows, the caption and `projektname`.
- A valid open replaces all of them.
- Save As with a failing write leaves the caption and name unchanged.
- Saving and reopening a project round-trips.
- `Neu1Click` clears the window manager's list.